The library's public classes and functions carry no export annotation. When the library is built as a shared library, with hidden default visibility or on Windows, client code cannot link to BinaryWriter, BinaryReader and similar symbols. These should be exported. Readers also cannot tell how many payload bytes are left, so an optional trailing section cannot be read when present.

BinaryWriter and BinaryReader are plain class declarations with nothing marking them for export. When the library is built shared with hidden visibility, their out-of-line members are probably missing from the dynamic symbol table. That would include BinaryReader::open, fail and finish, and the BinaryWriter constructor. Other headers have the same gap: the shape and geometry BinaryForm specialisations, ThreadPool, rollout, the frame functions and the configuration helpers. I mark these classes and free functions with KINETRA_API, which comes from kinetra/export.hpp. Annotating a whole class exports all of its members at once, so I don't have to tag each method. This header also has to include export.hpp directly rather than rely on another header pulling it in.

Separately, BinaryReader exposes ok(), fail() and finish(), and finish() complains about bytes left over. A reader therefore has no way to decide whether an optional trailing section is present. I add an inline remaining() that returns bytes_.size() - offset_. A caller reads the optional section only when enough bytes are left for it. That keeps older payloads, which lack the section, decodable. Tests should decode a payload with and without the trailing section, and should link against the shared build.